ApplicationStyle installs application-wide filters: one for the keys that open a context menu and one that guards against the second press of a double-click. Nothing tests that, while a style exists, a call posted to the main thread from another thread still runs. That case needs a test alongside the focus ring's.

The test suite just before this already checks the focus ring in that case. It spawns a thread that calls postToMain, waits with QTest::qWaitFor until the posted lambda runs, and joins the thread. The comment on the new test says the style's other application-wide filters also read a posted call only after it is handed over. Those are the context-menu key filter and the double-click guard. What I take from that is that every event, including the cross-thread post, passes through these filters, so they must not touch the call before the main thread owns it. I don't want a separate harness. I'll mirror the existing test and just construct an ApplicationStyle first, so its filters are in place during the post.

The test only pins down that the call arrives. It creates the style, posts from a second thread, expects `ran` to become true within 5000 ms, then joins the poster. A race inside a filter would probably show up only under a thread checker, not as a failed assertion. Whether the filters really take the posted event on the main thread is something I still need to check in their code.